The Maryland examples only cover resident employees in a named county such as Kent. Nothing checks a nonresident, Anne Arundel's own bracket, the point near 5,000 a year where withholding starts, or an exempt certificate. I want these cases worked by hand from the published tables and pinned, so that a later change to the Maryland figures or to certificate handling cannot quietly move them.

Every Maryland example runs through the county path with a resident certificate, so a change to the nonresident special rate, to a county with its own brackets like Anne Arundel, or to the low-income floor would go unnoticed. I am working each case from the tables rather than copying whatever the engine prints, so each figure tests something. A nonresident on 2,000 over 26 periods should keep the same state amount, 82.94, while the county line falls to the special rate of 39.29. Anne Arundel gives 47.15 on the same pay. For the floor I use a pair around 5,000 a year at 52 periods: 96.15 comes to 4,999.80 and should withhold nothing, while 96.16 comes to 5,000.32 and should give 1.46 state and 1.02 county. An exempt certificate should zero both lines. I also write the county in lower case once, to pin that matching ignores case.

The exempt and resident flags, and the dollar and count fields, are read in declared() by assigning through conditional expressions. The one for exemption amounts, which assigns into the optional and then through it, is hard to read. I am turning these into plain if/else assignments with the same effect, and removing the file name argument that checkFigureSet never uses, from its declaration and from its caller in parseStateRules.